When an SPI erase or program run is cancelled partway, the phase progress it reports does not agree with what the run's summary says was done. The stopped phase should report as done exactly the bytes the summary counts: erased sectors times sector size, or programmed plus skipped pages times page size. That way a cancelled run shows a truthful partial amount. The NOR programmer needs the same fix.

Today, when `Erase` sees `result.Stopped` (set by a status read, or by `run_.Cancelled()` after the messages are processed), it just returns true. The phase's done count stays at whatever the last progress update left, which is probably not the count that `result.SectorsErased` implies. `ProgramPages` has the same problem in two places. One is the cancel check at the top of the loop, which only sets `result.Stopped` and breaks. The other is the early return after the page write once `result.Stopped` is set. So the phase total and the summary can disagree.

I fix this by calling `run_.SetPhaseDone` on every stop path with the amount the summary counts. For erase, that is the number of erased sectors multiplied by `settings.Flash.SectorSize`, computed in uint64_t. For programming, I add a small local lambda that sets Stopped and then reports programmed plus skipped pages times `pageSize`. A lambda keeps the two exits from drifting apart. The result is clamped with `std::min` to `image.Bytes.size()`, because the last page can be partial and must not push the count past the phase total. Normal completion is left alone. The NOR programmer gets the matching treatment, using word-based sizes.

Tests should cancel at the top of the loop and also mid-write, and cancel on the final partial page to check the clamp. Each case should confirm the phase done count equals the summary's counts.